Stopping a long data-file read partway through does not reliably leave the program as it was. After Stop, the displayed trace and what the program believes about the current file (its length, sample count and sampling interval) can be a mixture of the old file and the new one. A user who changes their mind about a large recording should get back exactly what they had. A read that is not stopped should still load the new file as usual. This needs a regression test.

The reading path behind stfileRsRmCorrect probably fills the header globals (ul_length, numsamples, adinterval) and writes into the caller's trace buffer as it goes. If the read checks for the user's Stop at a progress point, the work already done stays in place. The fix I want is to read the new file into temporary storage and copy it into the trace and the globals only once the read has finished without a stop. I prefer this to saving the old state and putting it back after a stop, because a restore step has to list every field it touches, and any field left off that list stays half-new.

The test has to make the stop happen early and every time, without depending on timing. I install progress hooks with pointInterval set to zero, so every tick is a progress point, and a readStopToggle that always asks to stop. The hooks are set around the one call, and the earlier ones are put back right after. First I parse a small 3000-sample file so the globals hold known values. I pad the trace out to MAXDATAPTS with -3.0 so that a stray write anywhere in the buffer shows up. The large file has 1000000 samples at a different interval, so every checked value would differ if it leaked through.

After the stopped read, ul_length and numsamples must still be 3000, adinterval must equal its saved value, and the whole trace must match the saved copy. A second read of the same file without hooks must then give 1000000 samples, an adinterval of 0.02, and a changed trace. That shows the stop is what kept the old state, and not a read that fails outright.